The half-time breaks at 140 and faster are kept outside the tempo test set because our estimate reads them at half their tempo. The test set should include them, so they must pass, and it should also cover clapless techno-style and slow broken beats that could fool the fix.

Today the header declares `testSet()` for the tempo test and figures, and `figureSet()`, which is that set plus songs it "knows to fail": half-time kick patterns at 140 and faster. `Recipe` has no way to leave out the claps on two and four, so every song carries them. Keeping the failing songs in a separate set hides whether they pass, and keeps them out of the test. I want one set that everything runs on. So I fold the breaks into `testSet()` at mixed rates, drop `figureSet()`, and point the accuracy report at `testSet()`. Any other caller of `figureSet()` still needs a look.

Putting the breaks in raises two risks. A detector that leans on the claps could still fail when there are none. And one that now doubles tempi could read a slow broken beat as twice its tempo. So I add a claps flag to `Recipe` that defaults to on, so existing songs stay unchanged, and honour it in `render`. With it I add clapless songs at 136, 150 and 172, and broken songs with the bass between the beats at 76 and 88. The test should hold each of these at its true tempo, and neither at half nor at double.